The proposed file name when saving a whois reply needs two fixes. Saving rewrites the window's stored query, turning its dots into dashes, so the query the window keeps is no longer what was searched. The name is also only capped at 95 UTF-16 units. A name of Japanese or other multi-byte letters can therefore run far past what some file systems accept in bytes. A letter beyond the BMP can be split, or turned into "--". The proposed name should be at most 100 bytes of UTF-8 including ".txt". It should keep whole letters and leave the window's state untouched.

Right now `saveData` calls `replace` on `whoisInfo->query` to swap dots for dashes before proposing a name. That step is redundant, because `proposedFileName` already turns anything other than a letter, digit, '-' or '_' into '-'. It is also a side effect on state the window keeps, so I drop the mutation and pass the query as it is. `proposedFileName` itself takes `query.left(95)` and tests each `QChar`. Each half of a surrogate pair is neither letter nor number, so an astral CJK letter becomes "--". The left cut can split a pair. The limit counts UTF-16 units, not bytes, so 95 three-byte letters give 285 bytes before ".txt".

I replace this with a single walk over code points. Where a high surrogate is followed by a low one, I combine them with `surrogateToUcs4` and step two units. A lone surrogate is not a letter, so it becomes '-' like any other sign. For each resulting code point I work out its UTF-8 length from the usual 0x80, 0x800 and 0x10000 thresholds. I stop before a character that would push the base past 96 bytes, which leaves room for ".txt" within 100. I keep the 95-character cap so plain ASCII names are cut at the same length as before. Cutting before the character that does not fit means no code point is ever split. I build from scratch rather than trim `left()` afterwards, because trimming would still need the byte count and pair awareness.

Tests should pin down several cases. Repeated "東京" should yield 32 letters. Sixty 'é' should yield 48. Astral letters should stop at 24. Ninety-four 'a' followed by an astral letter should drop that letter entirely, since 98 bytes exceed the limit. A lone surrogate followed by 'x' should give "-x.txt". The save test should also check that the name's UTF-8 size is at most 100 and that `whoisInfo->query` is unchanged after saving.